When a paragraph is inserted into a table cell, or appended after a paragraph that sits inside a cell, it carries the left and first-line indents of the paragraph definition it copies. It then renders with a margin, offset from the cell's own paragraphs, which start at the cell's edge. New paragraphs placed in a cell should start at the cell's edge like the others.

Paragraph builds the new paragraph's definition from an existing one. It resets an out-of-range defLength to 72 and writes it back, but it keeps the left and first-line twip offsets as they are. Inside a cell those offsets count from the cell's edge, so the copied indents are wrong there and the rendered div picks up a margin-left. To know whether the insertion point is in a cell, I add InTableAtPlace. When inserting in front of the record in hand, or when EndingRecord reports that the spot comes before an ending, the cell nesting is ctx->ParagraphIdLevel. Otherwise, when placing after the element, ctx->TableBeginCount tells me. I'm copying the shape of InsertionInsideGroup, which already calls EndingRecord with a beforeEnding flag. I considered reusing InsideGroup. But a table test is narrower, and I don't want to change the group behaviour.

In a cell, I zero kPabExtLeftTwips and kPabExtFirstTwips. I do that only when defLength is at least kPabExtFirstTwips + 2, so a short 72-byte definition is never written past its end. I leave the right indent and the other fields alone. A test should insert before a cell and append after a cell paragraph in a real form. It should render the result and check that neither new paragraph's div has margin-left.